On the controls page, pressing Down in the control list can land on a control already guided by another splitter. That choice is refused and the list falls back to "(None)", so the user loses the choice just made. Arrow keys should skip controls that cannot be chosen, and at the end of the list stay put.

Today the test row "a guided control, by the arrow" presses Down twice from index 0. It expects the same outcome as pasting "pnlG [guided by ucOther]": that entry is named in the refusal and the choice ends at "(None)". So the arrow moves onto the guided entry like any other, and the page treats it as a refused pick. For a paste, a refusal makes sense, since the user typed the name outright. For an arrow key, it undoes a move the user never meant as a pick. Stepping over the entry keeps the user on the last valid choice.

I keep the paste row as it is, refusing and going back to "(None)". I change only the arrow row: nothing is refused, so that field becomes nullptr, and the choice ends on "pnlB". In this list "pnlB" is probably the entry just before the guided one, and the guided entry probably sits last. The first Down reaches pnlB. The second Down finds nothing choosable beyond it and stays. The page's key handling has to change with this, so that arrow keys skip entries marked as guided. Up at the start of the list probably needs the same rule, and I should check it. The test pins down that no refusal happens and that the choice ends on pnlB.